When the job runner cannot write its working files, or cannot load one of its companion libraries, the log gives an administrator nothing to act on. A write failure does not say which folder was at fault, why the system refused it, or which registry setting chose that folder. A library that will not load is not mentioned at all. Both cases should be logged in plain words: for a write failure, the path, the system's reason and the responsible setting under HKLM; for a library, its name, its folder and the loader's reason.

At startup this file reads "Temp Path" and "Lock Path" from the registry. When "Lock Path" is missing and a temp folder is set, it reuses the temp folder for locks. The local ownLock records which of the two happened, but only inside startProcess, so later code cannot tell whether a lock folder came from its own setting or was borrowed. To name the right setting when a file cannot be created, I keep that fact in ProcessState as ownLock. I set it in startProcess by chaining it onto the existing local, and also in setFolders, where an explicit lock folder counts as its own. Then I add logUnwritable(lock, path, err). It blames "Lock Path" only when the lock folder was really configured and falls back to "Temp Path" otherwise. It formats err with strerror, which needs <cstring>.

The message differs by case. If a folder is configured, the log tells the reader to check that setting under HKLM\kXmlLineKey. If none is configured, the file was headed for the system's temporary folder, so the log says so and suggests naming a folder with the setting. The callers that create temp and lock files still need a look so they call this with the errno they got.

For libraries, the binding now reports load failures through a plain function pointer. Registering it here with a capture-less lambda forwarding to logCause keeps the binding free of logging. Tests should check that a path running through a file logs "Cannot create" with "Not a directory" and the correct setting for both temp and lock. They should also check that an empty load folder logs the library name, the folder and "No such file or directory".